Axis scaling misbehaves at exact boundaries. When an axis span divided by the minimum tick count is exactly 2·10^k or 5·10^k (0 to 150 with 3 ticks, 0 to 1.5, 0 to 0.6), the step can drop to the smaller mantissa, so 0–150 gets steps of 20 instead of 50. On date-time x axes, the date line printed under the times lands on the same line as the x-axis title, and the two overlap. Exact ratios should take their own mantissa, and the title should sit clear of the dates. Numeric axes should keep their current title position.

NiceStep computes g = log10(|hi − lo| / minTick), splits it into k = floor(g) and a fraction f = g − k, and chooses the mantissa by comparing f with log10(2) and log10(5). That is correct in exact arithmetic but fragile in doubles. For 150 / 3 = 50, the rounding of log10(50) and of log10(5.0) can leave f a hair below log10(5), and the step falls to 20. The same can happen at 2·10^k. Near powers of ten, floor(g) can land one decade off when log10 of something like 0.1 comes out just under −1.

I would rather not add an epsilon to the comparisons in log space, because that still stacks three rounding steps. Instead I keep the ratio q itself and compute the mantissa m = q / 10^k directly. If m comes out below 1 or at or above 10, I correct k by one decade and recompute m. Then I compare m with 2, 5 and 10, each scaled by a tolerance of 1 − 8·epsilon. A few ulps is enough to absorb the division, pow and log10 rounding, and it is far too small to pull a real neighbour such as 149.9 or 1.49 up to the larger mantissa. The reversed-range sign flip and the First computation after the step stay as they are. A zero, infinite or NaN span still only sets First = lo.

The tests for this need both sides of every boundary. At each of 150, 1.5, 0.6 and 15000, the span slightly below should keep the smaller mantissa and the span slightly above should keep the larger one. I also want 0.3 and 30, where the ratio is an exact power of ten and the decade correction matters, and 0.299, which should give 0.05. A reversed 150 → 0 range should give step −50 with First at 150, and a tiny 1.5e-7 span checks that the tolerance is relative rather than absolute. Comparing with a relative tolerance of 1e-9 of the step avoids demanding bit-exact powers of ten.

Tick placement has related rounding allowances worth pinning through the model. On a 0 to 0.3 axis, 3 · 0.1 is 0.30000000000000004, and it must still count as the last labelled tick. On an axis starting at −0.9996, the tick at −1.0 lies within a thousandth of a step of the start and should become the first label. Short ticks must stay inside the axis up to its end. I still need to look at how the layout filters ticks at the ends, so I will assert the exact label texts, the short-tick count, and the first and last short-tick values. That catches both a missing tick and a stray one.

For the title, AbscissaTitlePosition puts the title at g.Height − g.BRim − g.ShadowWidth + h + 7. With ftDateTime and a date-per-time mode, the dates go one text line below the times, which is that same line. I will add an overload that also takes the laid-out x axis and moves the title below the lowest label. Numeric axes keep the original Y, since their labels sit above that line. Where the title is placed, probably in the model's AbscissaTitle, the caller has to pass the x-axis drawing.

The title test covers dtOnePerChart, dtOnePerDay and dtAllTicks with fixed 6×13 metrics. It checks that no label box intersects the title box, that at least one label sits on the date line, and that the title lies exactly one line below it. A numeric model checks that the old position still holds.